The block-column coder allocates its chunk buffers of coefficients and symbols on the heap for every band it codes, although each settings record already keeps reusable working memory. It also caches all-white bands in the settings record and replays their bytes. This is a second way of producing output that must track every input and every piece of coder state exactly, and it costs memory and comparisons on every white band. I want band coding to reuse the record's memory from band to band and to produce every band's bytes by coding it. The output must stay byte-identical to the scalar path.

Today compressPlanesByColumns and compressPlaneByColumns each heap-allocate ChunkBlocks: three for interleaved planes, one for a single plane. Each one holds 64-byte-aligned arrays of kChunkBlocks * 64 int32 coefficients and uint32 symbols. Before that, both functions check whether the band is uniformly white (255, or 255/128/128). They then build a sixteen-int key from the mode, the geometry, the shift, the restart state and the marker flags. They look the key up in s->whiteBands and, on a hit, copy the kept bytes out and restore six values of state. On a miss they code the band and keep it, up to kWhiteBandsKept entries. findWhiteBand also compares the packed code tables word by word on every white band and clears the cache when they differ.

That cache is the part I want gone. The key has to name everything the bytes depend on. The one-plane case already needs a special rule for the chroma predictors, and any future setting that affects the stream would quietly produce stale bytes if someone forgot to add it to the key. The replay also duplicates the coder's end-of-band state handling. Removing whiteBandKey, findWhiteBand, replayWhiteBand, keepWhiteBand and allBytesAre leaves one way to make bytes. I also drop WicketWhiteBand, whiteBands and whiteBandCodes from the settings struct and fix the header comment that promises replay. The equivalence test currently codes white bands twice so that the second round exercises the replay. That second round loses its purpose, so the loop goes back to eight restart indices, with restartIndex = index.

For the buffers, the comment on workPlanes already describes it as working memory reused from call to call. The pipeline and the whole-plane path are alternatives for a band, so I can carve the chunk arrays out of it rather than allocating. I add a reserveChunks helper that asks reserveWork for 2 * kArray * count ints plus kAlign - 1 spare ones. It then rounds the data pointer up to a 64-byte boundary, because std::vector<int32_t> only promises int32 alignment and the kernels' stores want 64. Since kArray is kChunkBlocks * 64 ints, a multiple of 16, every later array stays on a boundary once the first is. ChunkBlocks becomes two pointers plus the small masks and wide arrays, and it can live on the stack. The symbols are stored by the kernels as int32 lanes, and reading them through uint32_t* is an allowed signed/unsigned alias.

I am going through reserveWork rather than a separately owned aligned buffer in the record because the record already has that vector and its growth policy. Another vector would just be a second copy of the same idea. I still need to confirm that reserveWork's second argument of 0 means "no maps", and that nothing else on the pipeline path, such as pipelineQuantShift or the map copies, holds a pointer into workPlanes during the band. A reallocation there would invalidate the chunk pointers.

The failure results stay as they are. The three-plane function returns kWicketMissingArgument when reserveChunks fails, matching its comment about giving the plane path's result. The one-plane function returns kWicketAllocationFailed. The tail of the three-plane function collapses to returning kWicketSizeError when there was a failure and 0 otherwise, with no caching step. <memory> is no longer needed, and <cstdint> is needed for std::uintptr_t.

Tests should pin down byte equality between the pipeline and the scalar path for white and non-white bands over every restart index, with and without quantiser markers. They should also cover successive bands on one settings record, so that reused memory with leftovers from a previous band cannot leak into output.